Watermark lines drawn by the input video hook always go through a bitmap. When a decoded picture's pixel format differs from the hook converter's format, each frame is converted to a bitmap, drawn on, and converted back. That cost is paid on every frame of a run even though the lines could be drawn straight onto the picture in its own format, such as YUV420P. I want the application's watermark drawing applied to decoded pictures directly whenever it can do so. The bitmap route should remain the fallback when the drawer declines a format or none is provided.

Today pre_process_video_frame sends a picture to RunInputVideoHook when the video hook runs alone, meaning no deinterlacing and no frame hook, and the picture's format differs from the input hook converter's AVPixFmt. Every other case goes through RunInputHooksOnCopy. Either way the handler only ever sees a bitmap. The host side will offer a per-run drawer through InputPictureDrawer, which returns nullptr by default and is asked once per run. I need to use it in the "hook alone" case before falling back to the existing branches.

The drawer is consulted with Prepare for each distinct picture format: pixel format, width, height, colorspace and range. It answers Draws, DrawsNothing or Refuses. Asking on every frame would be wasteful, so I cache the last format and its answer in the video path. FDrawerAsked marks the first question, and the format is compared with == on each frame. Refuses returns false, so the bitmap hook runs as before. DrawsNothing returns true and skips the hook entirely, because there is nothing to draw for this task. If Prepare or InputPictureDrawer throws, I log it like the other VideoHook errors and remember Refuses, so the run falls back to the bitmap rather than failing.

The decoder may still hold references to the decoded frame as a reference picture, so drawing in place would corrupt later frames. If av_frame_is_writable fails, I take a frame from the input hook pool via HookCopyFrame, copy its data and props, and move it into the picture. If that copy fails, I log the existing "hook buf malloc error" and return true. That skips drawing for the frame rather than running the bitmap hook on a picture I could not duplicate. I am not fully sure that is the best choice, but it matches how allocation failures are treated nearby. Then I wrap the frame with PictureOf and call Draw with ist.frame_number and ist.pts.

The header needs the new method and the three cached members. TCustomFFmpeg needs the OnInputPictureDrawer event and its once-per-run caching. The run controller probably needs to share task-line lookup between the hook and the drawer. A test should show that a task without lines yields no drawer and that an out-of-range index yields none. It should also pin down that a drawer for YUV420P answers Draws and lights up luma only inside the line's box, not above or left of it.